The command-line tool can list ports and print the controller's identity, but it cannot change the controller's work mode. A fitter should be able to switch between petrol, gas and auto from a script, with clear exit codes and JSON output. Invalid modes should be rejected as usage errors.

Today the tool has two commands, `ports` and `info`. The code that opens the link (demo mode, an explicit `--port`, or a search) lives in an anonymous namespace beside `commandInfo`, so a new command cannot reach it. I am moving `connectDevice` and `commandInfo` into their own unit and passing them a `CliContext` that holds the options, the device and both streams. `commandSwitch` then uses the same connection path and does not copy it. Copying would also have been possible, but then the demo, port and search rules would drift apart. The usage text gets a `switch petrol|gas|auto` entry. Once a command has been seen, the parser currently treats every later argument as that command's argument, so `switch gas --json` would hand `--json` to the command. Global options now have to be accepted anywhere, and `--help` becomes a flag that is resolved after parsing.

The test should check three things. An unknown mode such as "diesel" returns 2. On the simulator, `switch gas --json` returns 0 and prints exactly `{"mode": "gas", "ok": true}`. `--demo switch auto` succeeds without hardware. It also needs a temporary home, probably because connecting touches per-user state.